The virtual camera used by the USB transport tests cannot send a response whose transaction ID differs from the command's. So nothing checks that the host rejects a misnumbered response and then recovers. We need a way to make exactly one response arrive misnumbered, so this path gets tested.

Right now the link class builds every response container from the command's own transaction ID. The host side is probably meant to compare IDs, but the simulated camera only ever echoes the right one. Its existing fault hooks cover other failures: truncation, unplug on an opcode, and a stalled bulk-in endpoint. None of them produces a bad ID. I'll add a one-shot flag in the link, set through a public setter. When the reply is built, the flag offsets the ID by one and then clears itself, so only the next response is affected. A one-shot flag fits the same style as `stallNextBulkIn`. The wrapping camera class also needs a forwarding method that takes its mutex.

The `isStalled()` accessor is probably no longer called anywhere. I mean to drop it, but I'll check for callers first.

The test should do four things. Arm the flag. Expect `keepCameraActive()` to fail. Expect exactly one log line naming the ID it received and the ID it expected. Then expect the next call to succeed.